Opening a workbook whose path names a FIFO, a device or a directory instead of an ordinary file can hang or read from something that is not a workbook. The path is also opened twice, once for the encrypted-file check and once for the archive, so the two may not be the same file. Non-regular files should be refused promptly with a clear error, and the file checked should be the one read.

Right now `ZipArchive::open` calls plain `::open` on the path with no non-blocking flag and no file-type check. It reads 8 bytes to spot the compound-file magic, closes the descriptor, and then hands the path to `zip_open`, which opens it again. If a FIFO sits at the path, the first open waits for a writer indefinitely. A device would be opened and read. Anything swapped in between the two opens is what the archive actually reads. The other readers (`stream_fingerprint`, `sha256_file`, `read_file_bounded`) are moving to the shared `platform::ReadFile::open`. It stats the path first, opens without blocking, re-checks the type with fstat, and clears `O_NONBLOCK` afterwards. I want the workbook loader to use it too.

Simply adding the check and keeping `zip_open(path)` would still open the path twice. So I read the magic with `pread` at offset 0, which leaves the descriptor's position where libzip expects it. I then pass the same descriptor to `zip_fdopen`. I'm relying on libzip taking ownership only when that call succeeds, so I call `release()` only after a non-null result. On failure, the `ReadFile` destructor closes the descriptor. A file shorter than 8 bytes simply falls through to libzip's error. Tests should cover:
- a FIFO and a directory are rejected quickly with the not-regular error;
- an encrypted or compound file still gets its own message;
- a normal package still opens;
- a corrupt zip returns the libzip error without leaking a descriptor.